Every command started under a process-group leader costs one shell more than needed: the leader runs a second shell for the command. I want one shell per command that still leads the group, still reports the command's status, and never becomes the command's own program.

Today the leader is a `sh -c` whose script runs `/bin/sh -c "$1"` and then `exit $?`, so every command starts two shells. The trailing exit is what keeps the leader from handing its place to the command, so that killing the group ends it at once. Running a nested shell for that is wasteful. I plan to append "\nexit $?" to the command itself and give the combined script to a single shell. With an exit after it, the command is never the script's last step, so the shell cannot exec it in its own place. The newline also keeps the exit apart from a trailing comment in the command. Because the command is now inlined, a command that calls `exit` itself probably ends the leader directly, with the same status.

The `start_shell` comment has to say that the leader is a shell that waits for the command and is never the command's own program. That shell still exits with 128 plus the signal when a signal ends the command. A test should check three things. The leader's pid must differ from that of the program it runs. A group kill must end the leader even while a child lingers. The exit status must pass through, including for a command that ends in a comment.